The 3D engine header doesn't work when the library is built as a shared library. TEngine3D, TObject3D, TBitmapBuffer3D, and the small record types (projected vertex, face record, render times) are not marked for export. Applications linking against the shared build fail with unresolved symbols. Qt's metadata for the render-level enumeration namespace is not reachable from outside the library either, so a property of that type would not take "rsWireFrame" by name. The public 3D types should be usable from a shared build, as other Tarnwell modules are being made usable.

Today every public type in this header is declared plainly: class TObject3D, class TBitmapBuffer3D, class TEngine3D, and the structs TProjVertex3D, TFaceRecord3D and TRenderTimes3D. Built static, that is fine. Built shared, nothing is exported on platforms where symbols default to hidden or need dllexport/dllimport. Client code that constructs a TEngine3D or calls its members then fails to link. The Space3DTypes namespace uses plain Q_NAMESPACE. That declares a staticMetaObject the moc defines inside the library. Without an export attribute, that object cannot be used from outside. Q_ENUM_NS lookups from application code, such as mapping "rsWireFrame" to its level, depend on it.

The fix is to include the project's shared export header, Tarnwell/TarnwellExport.h, and use its TARNWELL_SPACE3DENGINE_EXPORT macro. Each public class and struct gets the macro. The namespace switches from Q_NAMESPACE to Q_NAMESPACE_EXPORT(TARNWELL_SPACE3DENGINE_EXPORT), so the namespace meta-object carries the same attribute. I annotate whole classes, not individual members. That matches what the other modules (fileview, commonctrls, measure, visuals, databaseforms) get in the same sweep, and it covers the constructors, the destructor and any later members.

Some edge cases. TRasterTarget3D is only forward-declared here, so it stays untouched in this header. Whether it needs the macro depends on whether its definition is public, which I'll check. The aggregate structs hold only data, but exporting them does no harm, and callers keep their implicit members consistent. TObject3D deletes its copy constructor, and that is unaffected. TObject3DList is an alias of a std::vector of unique_ptr. It needs no attribute, but on MSVC, exporting classes that hold std containers can raise warnings. That is worth watching, though it is not a blocker.

Elsewhere, the build must define TARNWELL_SPACE3DENGINE_EXPORT correctly. It should mean export while compiling the engine, import for consumers, and expand to nothing in a static build. That probably means a per-target compile definition in the build files, which I still need to confirm. A test should link a small consumer against the shared engine library and construct a TEngine3D. It should also resolve the render-level enum through Space3DTypes' static meta-object, checking that "rsWireFrame" maps to its numeric level from outside the library.